The simulator's end-of-run summary is hard to read and poorly explained. Shares such as occluded and camera-inside are easier to take in as percentages. When no step hits the search budget, the budget line still reports a "first frame" of 0, as though frame 0 had hit it. The --help footer defines only three quality figures, and not even under the names the summary prints, so most lines have no explanation. The summary should show shares as percentages and say "none" when there is no budget hit. The JSON should keep fractions and give null for a missing first hit. The help should define every figure the summary prints.

Today writeText prints the budget line unconditionally as "budget hits %ld of %ld steps (first frame %ld)". firstBudgetHitFrame is 0 when there was no hit, as the header comment says, so a clean run reads "0 of N steps (first frame 0)". That looks like a real frame number. I want the text to say "none of N steps" in that case and keep the existing form otherwise. In toJson, first_budget_hit_frame should be null rather than 0. The getter can keep returning 0, and I will extend its comment to say how the text and the JSON render that.

The shares are stored as fractions, and I mean to keep them that way, since the JSON keys end in _fraction and say so. Only the text should scale them. A small percent helper next to microseconds in the anonymous namespace fits, so the occluded line reads like "33.33 % (1 of 3 frames with a target)". The camera-inside line will get the same treatment, presumably along with target engulfed.

The help footer is the larger gap. It is a hand-written string in describeProgram. It mentions plan_us and sphere tests, then defines "occluded", "inside" and "min clearance". The summary meanwhile prints search time, per segment test, budget hits, relocations, frames w/o target, target engulfed, travelled and view turn, and labels the second share "camera inside". I could extend the footer where it sits, but it would drift again the next time someone adds a line to writeText. Instead I will give k_RunSummary a static figureDefinitions() that returns the whole block. Its documented contract is lines of at most 90 columns ending in a line feed. The argument parser then builds its footer from that string, the plan legend and the exit-code line. Definitions and summary live in one class, and a test can tie them together. The argument parser will need to include the RunSummary header for this.

Some lines describe the run rather than measure it: swarm, planner, path search, times and search budget. They need no definition, and the test should skip them by name. The "scene N:" header is skipped as the first line. For the remaining lines, the figure's name is whatever precedes the first double space, with any " (unit)" suffix cut off. The definitions then must contain "\n  " + name + " ". This means every definition label has to be spelled exactly as the summary spells it, including "frames w/o target" and "per segment test".

For the percent and none cases I will build a summary with two bodies and three target frames. In frame 1 the camera is at the origin and the segment to the target passes through a body. In the other two the camera is off to the side. The test checks the exact occluded, camera inside and budget lines, a null first_budget_hit_frame, and an occluded_fraction of exactly 1/3. It then adds a hit at frame 4 and checks "1 of 4 steps (first frame 4)" and a JSON value of 4. To read writeText's output I will write to tmpfile and read it back.

The help test describes the run and budget, adds one frame, and walks the text. It also checks that no help line exceeds 90 columns. One more test elsewhere checks for "budget hits        0 of" in the program's output on default-budget runs. It must now look for "none of". I should also look for any other consumer that parses that line or reads first_budget_hit_frame as a number.